Open CASCADE's chamfer can dereference a null pointer, for example on an edge where two boxes touch only along a line. When that happens the whole command crashes instead of just that feature failing. A fault like this should fail only the operation that hit it, with a readable reason. Earlier features should keep their results, and the history should still regenerate once the offending feature is removed.

Today run_command wraps its work in a try block. It catches CLI errors, std::bad_alloc and std::exception, but nothing specific to Open CASCADE. A hardware fault such as a segfault inside an algorithm is not an exception at all, so it kills the process. The feature runner and the kernel's failed() helper already catch Standard_Failure, but each builds its own "Open CASCADE failed: " text. I want Open CASCADE's fault handling switched on at the top of run_command, so a fault surfaces as a Standard_Failure. The handlers that already exist can then turn it into an outcome, and nothing else in the chain needs to learn about signals. Both the feature runner and failed() should produce their message through one shared failure_reason helper, naming the operation (op_word(f) for features). A fault is then described the same way everywhere. I also add a Standard_Failure catch in run_command, placed ahead of std::exception, for anything that escapes the outer layers.

A test should build the block, corner and bar fuse and chamfer the touching edge at {4,4,1.75}. It should check that the bevel's failure mentions "the chamfer failed", that "two" still has a result, and that regeneration succeeds after the bevel is removed. Under valgrind the fault shows up as an invalid read, so the test skips there.